Today, clicking Show on a line of the route list hides the airport window, but no per-location weather window opens. Closing it and ending the printout do nothing either. The window should open for the highlighted location and let the user change that location's values and print its report, with the printout ending properly. It should close together with the route list.

Right now ProgramWindows has empty inline stubs for openLocationWeather, closeLocationWeather and endPrintDocument. So showLocationWeather hides Form3 and then calls a no-op. Form18 now exists as a real window and reads its hooks from a LocationWeatherSeams object. ProgramWindows has to own one of those objects, fill in its print, openHelp and openCloudTextures callbacks, and register the window with forms_ in the constructor. The print callback builds the PrintedReportInputs from the current areas and airport texts and overrides unitlabel with the window's label. It checks the route entry for a thunderstorm, then sends locationReport to printLocationReport. The callback receives the index as an argument, so it always prints the location the window was opened for, not whatever the list highlights at print time.

For opening, I unload Form18 before showing it again rather than reusing a loaded instance. Each Show is then a fresh showing, and its Change Values and Print buttons work once more. closeLocationWeather only unloads the window. endPrintDocument forwards to endLocationReports. The route.at() call checks the index bounds. Tests should pin down several things: the window edits only its own location even after the list selection changes, Print opens a print job, and the window closes with the list. A golden test should show that a route location prints what its window shows.